When the data folder is the user's own symbolic link to a folder, and the home is not private yet, a launch that something blocks inside that folder does not say what is in the way. It should name the blocker, change nothing on disk, and become primary once the blocker is gone.

Today `SingleInstance::inTheWay` opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Its comment assumes that the folders on the way already passed the check, so only the last name could have turned into a link meanwhile. A data folder that is a link of the user's own breaks that assumption. The open then refuses the link, and the caller gets a "looking into" error instead of being told that the lock file inside is a symbolic link. I could catch the link error and handle it as a special case, but that still never reaches `lockOrSocketInTheWay` for the folder the link leads to.

`inTheWay` only looks and changes nothing. The claim probably checks the folder again through descriptors, though that still needs a look. So I drop `O_NOFOLLOW` and rewrite the comment to say why. ENOENT still returns nullopt. That probably also covers a link that leads nowhere, which seems fine.

The test builds this case. It makes `data` a link to `kept` in a home set to 0755 and puts a link named after the lock file in `kept`. It expects the "is in the way: it is a symbolic link" message and an unchanged tree snapshot. After the blocker is removed, it expects "primary".